The endurance analyzer, security information and latency tracking jobs each keep a private copy of the same "did it succeed" check. They also repeat the same branch: report the value that was read, or a failure entry in its place. I want that choice made in one shared place, so every job reports a failed read the same way and new jobs stop copying the pattern. Output should not change.

Today each of these jobs defines its own `succeeded(status)`, which compares against `core::status::completedSuccessfully()`. Wherever a value is read, the job branches on it. On success it builds a `core::Property`, fills it and adds it to `results`. Otherwise it adds `jobs::failureProperty(definition, status)`. The security job already squeezes this into a ternary in `readRow`, so the pattern is clearly general. I plan a shared `jobs::readOrFailure(property, status)` next to `failureProperty`. It returns the filled property on success and the failure property for its definition otherwise. I still need to check whether `readOrFailure` exists yet. With it, the local helpers can go. The `canRun()` gate and the `runMethod` check in latency tracking become plain comparisons, which is no less readable than a one-line wrapper in every file.

The property is now built before status is checked. In the endurance analyzer that means `doubleToString(years, 1, 2)` also runs on failure with `years` still 0. That is harmless as long as the failure path drops the value. I also need `core::Property` constructors that take a definition with a string or a bool, and I still need to look at those. Tests should pin down three things. On success, endurance reports the formatted value with description "years". Latency reports the bool. On failure, each reports exactly the failure property it did before.